The same "read one string channel from an item" routine is copy-pasted across several files: as keyOf in the output-sync code, readText in the item package and upgrade command, and inline in readParvexName. These copies can drift apart. One shared helper should do the read, so that every caller behaves the same way.

In this file, keyOf opens a CZtUser_ChannelRead on the material. If that succeeds, it reads "pvxName" into a string. If it fails, the string stays empty. The item package and the upgrade command each carry a local readText that does exactly the same thing for any channel. readParvexName repeats it once more, inline. I will put a single readItemString(item, channel) next to nameParvex and setupParvexItem and declare it in the same header. Then keyOf goes away, and synchroniseAllOutputs and removeAllSceneOutputs call readItemString(material, "pvxName") directly. The other copies get replaced the same way.

I am keeping the channel name as a parameter rather than adding a key-only helper. Callers also read "pvxPath" and "ptag", so a generic reader covers all of them. The behaviour has to stay exactly the same: an empty string when the read cannot be opened or the channel is missing. The loops then fetch outputs for an empty key, as they do now. A test should check that an item without "pvxName" still gives an empty key and that sync and remove still run over the same outputs.